In the DMO debug-symbol class, Locals and Globals each carry an identical loop. It turns a list of variable nodes into symbols with name, expression, scope and type details. Any change to how a variable is described has to be made twice, and the two copies can drift apart. I want a single place that builds these symbols. Both listings should give exactly the output they give today.

Right now Locals gathers the variables visible at a pc and sorts them by group and then by offset. Globals collects the global variables, stable-sorts them by offset and, if an error variable exists, puts it at the end. After that, both run the same loop. For each VarNode it makes a DmoSymbol, sets name and expression to the variable's name and copies the scope. It then calls DescribeType with the type number and usable size, and appends the symbol to out. The duplication is the only problem. Behaviour is correct, but the way a variable becomes a symbol is spelled out twice.

I'll move that loop into a private const member that takes the ordered vector of VarNode pointers and appends to the output vector. The header gets a declaration next to DescribeType. Sorting, the group ordering in Locals, and putting the error variable last in Globals all stay with the callers. Those steps really do differ between the two. The helper only appends, so it never clears out. Locals clears out first as before, and whatever Globals does to out ahead of the loop is untouched. A test should check that the locals and globals lists for a known module match the earlier output in order, names, scopes and type information, including the error variable staying last.